The e-invoice validation tests should look for the Finvoice schemas and rules only in the folder named by LASKUTUS_EINVOICE_DIR. Today they also fall back to a shared folder beside the source tree. The generated test invoices should also match what the application sees after opening an invoice from its file, where a due date that was not kept is worked out from the payment terms.

Right now einvoiceDir() reads LASKUTUS_EINVOICE_DIR and, when it is empty, falls back to the compile-time LASKUTUS_SHARED_EINVOICE_DIR. It then checks for Finvoice3.0.xsd there. I want the environment variable to be the only source. So an empty variable returns an empty string, and the existing check still returns empty when the named folder lacks the schema. The comment above the function changes to match. The dir variable can become const since it is no longer reassigned. The build definition of LASKUTUS_SHARED_EINVOICE_DIR probably goes away elsewhere, and callers probably already skip the tests when the result is empty, though I should confirm that.

In generatedRecord, the invoice is built with its fields filled in directly, but a real invoice read from its file may lack a stored due date, which is then derived from the terms. Passing r.invoice through CompletedInvoice(r.invoice, {}) makes the generated records match that loaded state. A test should pin down that the generated invoices carry the completed due date. It should also check that nothing is validated when the variable is unset.